The same block of SDL GL surface attribute calls (reset, double buffering, 8-bit colour channels, depth, and sometimes stencil or alpha) is copied into the window-creation fallback loop, the context-creation path and the standalone GL window context. The copies have already drifted in which attributes they set. I want the surface format requested from one shared place, so the three paths stay consistent. Separately, event routing should stop building a temporary list of windows for every event it handles.

Today each caller resets SDL's GL attributes itself and sets them by hand. CreateWindowExW tries depths 32, 24 and 16 with double buffering and never mentions stencil or alpha. MakeContext takes double buffering, depth and stencil from the WindowRecord. GLWindowContext also asks for 8 bits of alpha and 8 of stencil. I'll add one helper that resets the attributes and then applies double buffering, the RGB sizes, depth, stencil and alpha. Each site then passes its own values: zero stencil and alpha for the window loop, the record's stencil and zero alpha for MakeContext, and 24/8/8 for the standalone context. Leaving stencil and alpha unset after a reset probably already meant zero, so passing zero explicitly should not change what gets requested. Ordering matters. The helper resets, so it has to run before the context version and flag attributes, never after. MakeContext already sets the version afterwards. In GLWindowContext the helper takes the reset's old place, ahead of the version calls.

EventWindow runs on every event, and at present it calls LiveWindows just to check for an id match or a single live window. I'll walk g_windows directly instead. The walk skips dead records, returns an id match at once, and otherwise remembers the last live window and counts them. A test should check that an unknown or zero id reaches the only live window, gives null when two are alive, and ignores records that are not alive.